When the Firebird server stops answering in the middle of a call, the driver waits forever. An unattended run then hangs on a fetch, a close or a disconnect, with nothing logged. The driver should honour a per-connection answer timeout, the machine setting EsperaRespuesta. When that limit passes, the pending call should fail with a clear message that says how many seconds went by. This should also cover cursor destruction, so that cleanup cannot freeze the process either.

Right now every cursor entry point (getColumnDescription, next, getValue, close) goes through GuardedCall with only session_->Client(). That wrapper converts exceptions into an SQLResult and errorText_, but it knows nothing about the session, so it has no way to start or stop a watch on the attachment. The destructor calls Finish(true) inside a try/catch. If the server stalls, both of these block indefinitely, because nothing can interrupt a call blocked on the attachment.

On the session side, the plan is for a watchdog that calls cancelOperation with fb_cancel_abort on the attachment from another thread once AnswerTimeout runs out. That makes the blocked call return with an error, and the session's StallText can then report the seconds. For this to work, GuardedCall needs the whole TFbSession rather than the client. It can then arm the watch around the body and turn a tripped watch into the stall message. So in this file every GuardedCall changes to take *session_, and command and connection change the same way. Arming the watch inside each method separately would repeat the same logic everywhere.

Destructors cannot go through GuardedCall, so the cursor destructor needs its own scoped TFbAnswerWatch with BeginIfPossible, constructed before the try so it stays armed for the whole Finish. The "IfPossible" matters in a few cases: when no timeout is set, when there is no attachment, when the session has already stalled, or when a watch is already armed, as happens when a cursor dies inside another guarded call. In those cases it should do nothing. Tests should cover three things: a stalled fetch that returns an error with the stall text, a destructor that returns once the timeout passes, and a nested watch that does not re-arm.